The migration step keeps its own static "Информация" window: it creates the window once, clears it, shows it, raises it and makes it follow the protocol. The imports do the same thing by hand. Every feature that reports a protocol should share one information window for the program run, with the same behaviour, instead of each one copying this logic.

In runMigration today, a function-local static QPointer<TFormMemo> is created over the main window on first use. The code then sets its title, clears it, shows it, raises it and calls Follow on a fresh ImportProtocol. The comment there says the imports follow the same pattern. So the logic lives in several places, and each place probably holds its own static pointer and therefore its own window. I want one static function on TFormMemo that takes the owner and the protocol and returns the window. Returning it matters because runMigration disables the main window and then re-enables the memo. I will declare the function in the header with a short comment, drop the QPointer include from the migration file, and move it here. I still need to check whether the "Информация" title comes from the form itself. If it does not, setting it belongs in the shared function.

The QPointer goes null if the window is destroyed, so the next call builds a new one. The owner only counts at creation, so later callers get the window parented to the first owner. Follow runs after Clear, so the new protocol is not wiped. A test should pin down three things: two calls return the same cleared, visible window; the window follows the protocol; and a deleted window is recreated.